The page benchmarks open their dialog pages against a view that lives in the test-support code. The command-line tool now needs to show what a page reads, with no window, so that kind of view has to be usable by ordinary program code. The benchmarks should drive pages through that same shared view instead of a test-only copy, so they measure what the tool actually runs.

Today this benchmark includes "support/TestView.h" and builds a tarnwick::testing::TestView. It uses that view in three places: the Open helper, which attaches the page and calls OnInitDialog and OnSetActive, and the two benchmarks BM_LineReading and BM_LineApply. The command-line tool is gaining a "show PAGE" mode that opens pages outside any test. That mode cannot sensibly depend on a test-support header, so the view it needs becomes program code, HeadlessView under "ui/", inside the tarnwick namespace. I could keep TestView as a thin alias, but then two names would cover one thing. Pointing the benchmarks straight at HeadlessView keeps one view and means they time the same code path the tool uses.

Here the work is mechanical. I swap the include, change the parameter type of Open, and change both locals. The existing using-directive for tarnwick should resolve the unqualified HeadlessView name, and the multi-PVC benchmark's Opened struct gets the same change. Other users of TestView, such as the unit tests and their build rules, still need a look. The benchmark's numbers should stay comparable, as long as the headless view behaves the way the test view did.